The folder name that DescImageFolder builds from an item title has no length limit. A long title can give a name that file systems refuse, since they accept at most 255 bytes in their own encoding, so saving description images fails. The name should be cut to a length that is always accepted, whatever characters the title holds.

Today DescImageFolder walks the title byte by byte. When common::IsLeadByte is true and a trail byte follows, it copies the two-byte character whole. Otherwise it copies the byte unless IsLeftOutOfFolderName rejects it. Nothing bounds the result, so a long title gives a name longer than a file system allows. Capping the string's byte length at 255 is not enough. The name is stored in the file system's own encoding, where a double-byte character probably becomes UTF-8 and may take up to three bytes. So I keep a running cost: three for each double-byte character and one for each single byte kept. I stop at the first character that would push the cost past 255. I never split a character, because the pair is only ever appended whole.

Bytes that are left out cost nothing. A lone lead byte at the very end of the title falls to the single-byte branch and costs one. I still need to check whether callers handle a truncated name that ends up the same for two titles with a long shared prefix.

Tests should pin down the edge cases. Single-byte text is cut at exactly 255 kept bytes. Double-byte text stops at 85 characters, since 86 would cost 258. In mixed text, a double-byte character that no longer fits is dropped even when one or two single bytes of budget are left. Left-out bytes do not count toward the budget.